The main-menu header pulls in Qt headers (QPointer, QMenuBar) and the whole control header. Every file that includes it pays that compile cost and sees Qt types. The header should depend only on light project headers and forward declarations. It should still work the same, and files that really use QMenuBar should include it themselves.

Today the menu header includes QPointer and QMenuBar only to hold `bar_` as a guarded pointer. It also includes "platform/gui/control.h", though the menu classes probably need only what component.h and a few standard headers give. That leaks Qt into every user of the header. The control header is being moved the same way, from QPointer to the project's own QtPointer from qt_pointer.h. So I switch `bar_` to QtPointer<QMenuBar> and forward-declare QMenuBar next to QAction and QMenu. I swap control.h for component.h plus <cstdint>, <functional> and <string>, which the header probably used through its old includes.

QtPointer must work with only a forward declaration at the member's point of use. That means the class should probably be complete only in the .cpp that derefs it, and this still needs a look. Any source that relied on QMenuBar arriving through this header now has to include it directly. One such file is being made to include it directly. I need to check the others still build, and that a deleted menu bar still reads as null through `bar_`. Some names, TNotifyEvent among them, leave control.h in this same move. The header's code will need a check that whatever it still uses from control.h is reachable another way.